When there is no taskbar, the main window's starting size can come out taller than the screen: on a 1934×1402 screen it currently opens at 1934×1404. The window should keep its usual proportions but always fit inside the available screen area, in both width and height.

The startSize cases suggest a fixed aspect ratio of about 1.377: 1435×1042 for a 1920×1080 screen with a 40-pixel taskbar, and 1280×929 for 1280×1024 with 30. In the no-taskbar case the width is clamped to the 1934-pixel screen width, and the height is then derived from that width, which gives 1404 and overflows the 1402 available rows. So the sizing probably works from one dimension and clamps only that one, never checking the derived dimension against its own limit. I will rework the calculation so the result fits both limits: take the largest size with the right ratio inside screen width by screen height minus taskbar. On 1934×1402 height becomes the bound, so the window is 1931×1402.

I will rename the existing no-taskbar row so it says the window must be no taller than the screen, and correct its expectation. I will also add a 1920×1080 case with no taskbar, expecting 1487×1080, so that a plain height-bound case is covered. The two taskbar rows should stay as they are.